The About, Options, first-run and address-book models in the shell code carry "Window" names, which clash with the UI code that actually draws those windows (for example ui/about_window.h). Each model should be named for what it holds and does, so that readers can tell the model from the view.

Right now AboutWindow in shell/about_window.h owns the FrmAbout form and its handlers: the site label's click, OK, the splash. Its header comment calls it "the About window", although ui/about_window.h draws it. OptionsWindow, FirstRunWindow and AddressBookWindows have the same problem. I want to rename the classes and their files and update every include and member that refers to them, including the launcher's fields and WireParts. Renaming the UI side instead would leave the shell names still saying "Window". The behaviour stays the same, and the Launcher member names about, options and firstRun can stay. I'll rewrite the About header comment so it says the UI file draws the window.

In the test, the suite name follows the class. I also need to call Wire() before clicking the link. The label's Click handler is only set in Wire(), so without that call the click probably does nothing and never reaches ShellOpen or the "Unable To Open Page" message box. The test should pin down these cases: the label is visible and shows the site, a click that fails raises that message, and an empty site hides the label.